On Windows, registering a perch puts the setup's lock file inside the perch's inbox, where only mail should be. The lock should stay out of the inbox while setups still take turns and never block a poll, as they already do elsewhere.

Today `register_unless_polled` takes its turn with an `ExclusiveLock` on `inbox` named `perch_files::kSetupLock`, waiting up to `kSetupWaitMs`. This keeps concurrent setups serialized, so the only holder of the perch's lock a setup can meet is a poll. On POSIX the lock is, I believe, the directory itself, so nothing appears in the inbox. On Windows it is a named file, so it lands among the inbox's entries. Anything that reads or empties the inbox would then probably trip over it.

The smallest fix is to make only the Windows build take the turn in `perch`, beside the poll's lock. The POSIX path stays as it is, and the comment says why the two differ. I keep `kSetupLock` as the name, so it must not clash with the poll's lock file in the perch. That still needs a look. The failure message still names `inbox.path()`, which on Windows is no longer where the lock lives, so its wording needs a look too. A Windows test should pin down three things: after registration the inbox holds no lock file, two concurrent setups still serialize, and a live poll is still detected.